Every sound the program plays opens the default playback device, and opening it currently lists all playback devices first. Each listing reads the sound system's whole configuration, which is slow. Opening the default device (no GUID, or a null GUID) should not enumerate devices at all.

Today DirectSoundCreate calls backend->Devices() before it looks at the GUID. With no GUID or a null one, it takes devices[0].Name. Otherwise it searches from index 1 for a name whose GuidOfName matches. Because playback almost always uses the default device, the full listing runs on every sound for a name the backend could give directly. I will ask the backend for the default device's name through a virtual on TDSBackend. Its base version falls back to the first entry of Devices(), or an empty string when the list is empty, so backends that don't override it behave as before. The ALSA backend can return "default", which probably matches what its list puts first, though that needs a look. The fake backend returns "fake0".

Caching the list instead would risk going stale when devices come and go. A specific GUID still needs the listing, so only that branch keeps it. The fake backend's CanOpen also calls Devices(), so it has to check names against FDeviceCount directly. Otherwise a test counting listings would see calls from CanOpen. That test should wrap the fake backend, count Devices() calls, and check that DirectSoundCreate(nullptr) succeeds with a count of zero.